When a function is simplified, the record handed to the rest of the workspace is made of loose pieces: a list of variable-name strings, a variable count, a list of term numbers, a min-term/max-term boolean and a don't-care list. For a typed equation, the covered minterms are rebuilt from code strings. Every consumer, such as the demultiplexer drawing, has to rebuild the function from these pieces. I want the finished record to carry a proper function value, its letters, its term mode and its minimal cover, so the text and drawing code all work from one shared logic model.

Today `prepareSimplify` has two paths. On the ticked-terms path it sets the column count to `numVars_`. It builds the input texts from `"0"/"1"` code strings, a `maxMode && !onlyDontCares` flag and the vector of name strings from `keyFilter_`. On the typed-equation path it sorts the names, takes `varCount()` as the width, and turns the equation into `productCodes_`. Those strings feed both in.txt and `equationPosText`. `takeAnswer` renders the minimizer's code strings with the names. `completeSimplify` then fills `varNames`, `numVars`, `terms`, `minTermMode` and `dontCares`. For an equation it calls `coveredMinterms` over the product codes and joins them into `termsText`.

The trouble is that the function exists only as text and code strings. The shared helpers now take cubes, a width, `logic::Letters` and a `logic::TermMode`, and the view is meant to hold a `logic::Function`. So this entry must produce those values instead of strings. I keep the width and the letters as members, `columns_` and `letters_`, because `takeAnswer` runs later and needs the same width and letters to render the minimum.

Letters are one character per column. I build them from the first character of each of the first `count` names, and use the default letter for that position when a name is empty. The loop also stops at `names.size()`, so if there are fewer names than columns the string is shorter than the width. I expect that never to happen once `useAllLetters` or `sortVarNames` has run, but it still needs a look. Names longer than one character lose everything after their first letter. That is fine only if the key filter always produces single letters, which is probably the case.

The min/max decision now lives in one `termMode()` helper. It returns Maxterms only when the mode is MaxTerms and there are ticked terms. That matches both the old `maxMode && !onlyDontCares` flag and the old `minTermMode` expression, so a function ticked with only don't-cares still reads as min-term. On the equation path I parse the sum of products against the letters into `products_`. I derive in.txt codes with `codeOf` so the minimizer's input stays code-based, and build the on-set as the union of each product's rows. `termsText` comes from walking the on-set, comma-separated. It should come out ascending, like the old `std::set`-based join, assuming `forEach` visits in row order. Only the equation branch changes there; the terms path still uses `termsText()`. The `joined` helper may then have no caller on that path, so I should check whether it is still used. In `takeAnswer` I convert the implicants to cubes once, store them as `minimum_`, and render from those.

I could keep the code strings and the name vector and only translate at the view boundary. But then parsing and coverage would exist twice, once in string form here and once in the logic library, and they could drift apart. Going through `functionOfTerms` and `parseSumOfProducts` keeps a single definition. Beyond this file, the header needs the new members and `termMode()`. The expression helpers get their cube-based signatures, and every builder of the view, including test fixtures like the demux drawing test, has to fill `letters`, `mode` and `function` instead.

Tests should cover several cases. A max-term entry should store Maxterms, and a don't-care-only entry should store Minterms with the don't-cares in place. For a typed equation, the on-set and `termsText` should equal the minterms its products cover, in ascending order. An empty name should map to its default letter. The minimized SOP and POS texts and the stored `minimum` should match the minimizer's implicants, including the constant-1 implicant with no letters.